The HTML view only draws itself in response to WM_PAINT. When it is asked to render onto a device context that someone else supplies, as PrintWindow and window animations do, it produces nothing useful. That same gap means tests cannot check what the view actually paints. In particular, nothing verifies that a mouse-drag selection is shown in the highlight colour, that clicking the view draws a focus frame, or that a plain click clears the selection. The view should paint its full client area onto a supplied DC, and those visible behaviours should be covered by tests.

Today `THtmlView::HandleMessage` paints through `Paint()` on WM_PAINT and returns 1 for WM_ERASEBKGND, because the paint covers every pixel. WM_PRINTCLIENT has no case of its own, so it probably falls through to default handling. That handling knows nothing about the view's custom drawing, so a caller that hands the view its own HDC gets no picture back. The view already has `PaintArea`, which takes a DC, a rectangle and two offsets. That looks like the right entry point. On WM_PRINTCLIENT I take the HDC from wParam, paint the whole client rectangle from `ClientSize()` with zero offsets, and return 0.

I considered the alternatives. One is grabbing pixels from the screen with a window DC and BitBlt, but that depends on the window being visible, unobscured and composited, which makes tests fragile. Another is asserting only on selection state in the model, but that says nothing about whether the highlight and focus frame actually reach the pixels. WM_PRINTCLIENT renders into a memory bitmap I control, it is deterministic, and it serves PrintWindow callers too.

For the test I add a helper, `CountPixels`. It creates a compatible memory DC and a 32-bit bitmap the size of the client area, and selects the bitmap using the scoped handle wrappers from `toolkit/win/Handles_win.h`. It sends WM_PRINTCLIENT with PRF_CLIENT and counts the pixels of one colour inside a rectangle using GetPixel. This needs `<algorithm>` for `find_if` and the handles header. The target text comes from the layout's draw ops: after loading `Report(5)` I look for the op whose text is "Grid 1 (Delphi 7)". I use its rectangle for the mouse coordinates, so the test does not hard-code positions.

The test should pin down four things. Before any interaction, no pixel in the client area is COLOR_HIGHLIGHT. After a button-down, a move and a button-up across that text, the text rectangle holds more highlighted pixels than four times its width. That is loose enough to survive glyph shapes but clearly more than a stray line. The click should have given the view focus, so `GetFocus()` is the view, and the entire top row of the client area is black, since the focus frame runs along the client edge. Finally, a click without a drag leaves zero highlighted pixels in the text rectangle.

There are edge cases to watch. The exact colour comparison relies on the 32-bit bitmap keeping system colours unchanged. The PRF flags in lParam are ignored, so the view always paints just its client area, which matches what the test asks for. The focus assertion also assumes the test window can take focus during the run. That still needs a look if the tests run without an active desktop.